Three places in the Win32 code register their own window class. Each one repeats the same WNDCLASSEXW setup: module instance, arrow cursor, system-colour background, class name. They differ only in the name, the procedure and the colour. The registration should live in one place so the copies cannot drift apart.

Here `registerClass` calls `InitCommonControlsEx` and then fills in a WNDCLASSEXW inside a static lambda. It sets `windowProc`, `platform::win32::thisModule()`, IDC_ARROW and a COLOR_BTNFACE + 1 brush, and returns whether `RegisterClassExW` succeeded. The viewer port does the same with COLOR_BTNFACE, and the control's registration does it with COLOR_WINDOW. I'm adding a helper to the platform::win32 module code, next to `modulePath`. It takes the class name, the WNDPROC and a COLOR_ constant. It adds the + 1 itself and casts through INT_PTR, so callers pass the plain colour index. It reads `gModule` directly, which is probably what `thisModule()` returns. It needs a declaration in that module's header.

The common-controls initialisation stays in this file, because only this class needs it. The static lambda also stays, so that setup still runs once and a failure still throws OutOfMemory. A test should confirm that each class still registers and that windows of it can be created with the expected background brush.